The fault-injection tests cover only the file system's named operations and SQLite's own calls. The engine layer also makes system calls itself, and those are never failed under test: opening the database lock file, writing its holder line, removing it, and opening and copying into the export scratch file. We need those calls to be failable in tests so we can check that a job leaves the files as they were, or finishes. We also need each such failure reported as what it is. A full disk should not come out as a vague "cannot open" error.

In the lock file code, acquireDatabaseLock calls ::open directly inside its loop and returns openRefused with errno. writeHolder calls ::ftruncate and then ::pwrite. The LockFile destructor unlinks its path without any check. None of these pass through a hook the fault tests can reach. I want a small named seam that the test harness can register a callback on. It would return 0 to go ahead, or a nonzero value to mean the step fails. I put it in front of each call: "lock file open", "lock file holder", "lock file removal". The harness then counts and fails them just like it fails SQLite's calls. I'm choosing named engine steps over routing these calls through the fake file system. That way the lock file keeps its raw descriptor and its flags: O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC.

For open, the step makes fd -1 and relies on errno. The test returns ENOSPC for engine steps under FileFails, so the seam probably has to set errno from the value it gets back. I still need to confirm that. A failed holder write skips both the truncate and the write. A failed removal leaves the lock file in place, which the next run has to tolerate. Downstream, FenceDatabase currently maps every open failure other than a wrong kind, ENOENT or ENOTDIR to unopenedFile. It should keep that only for EACCES, EPERM and EROFS, and report anything else with fileError so a full disk is named as one. Tests should check that each engine step can fail or be killed without harm. They should also check that a killed export leaves the scratch folder empty, except when killed during the "engine scratch copy" step or during SQLite's opens and deletes.